Loading briefing files is slower and uses more memory than it should. Every section, including the many conversation sections named like "S1M2 CONVERSATION 3", is turned into stored key entries with a lookup index. The briefing loader never looks these keys up; it walks each conversation once. I want a way to load such sections without that per-key cost while everything else reads as it does now. Repeated headers must still count as one section, the first occurrence of a key must still win, and error messages must still give correct line numbers.

Today `IniDocument::parse` turns every section into a `Section` with an `entries` vector and a case-insensitive index, plus the document-wide `index_` by name. `Section::lineOf` counts lines from the start of the text only when an error message asks. The briefing loader finds each conversation with `findSection`, loops over `section->entries` once to fill its per-line setting and dialog slots, and reserves its `FoundLine` list from the total entry count. So for conversation sections the document builds an entry list and a hash index that nobody queries by key.

I'll let the caller name, by a plain function pointer `RawFilter`, the sections the parse should keep raw. For those, the parser stores only the text under each header of that name as a `string_view` stretch in a `RawSection`. Repeated headers add stretches in file order under one name, found through `rawIndex_` case-insensitively. Such sections stay out of `findSection`, `find` and `sections()`, and `rawSection`/`rawSections` expose them. I'm not making all sections lazy or dropping only the index. The entries themselves are the cost, and other readers rely on lookups. A function pointer is enough because the filter is a stateless name test, and it keeps the parse signature cheap. `parse(std::string)` delegates with a null filter, and `load` gains a defaulted `raw` argument, so existing callers are unchanged.

Reading the keys is up to `forEachEntry`. It walks every line of every stretch with a static `nextLine` and hands key lines to `splitEntry`, which has to trim and reject exactly as the normal parse does: blanks, ";" comments, lines starting with "[", lines without "=", and empty keys are skipped. Repeats are passed on, and the reader keeps the first, which matches the current first-wins behaviour. `nextLine` must accept LF, CRLF and a lone CR, and a last line with no terminator. I find the first LF with `memchr`, then look for a CR before it, so long sections move at library speed. On the parse side, a search for "[" that checks only blanks sit before it on the line can skip a raw section's body quickly. That way an indented header still ends the stretch.

Since raw keys have no `Section` to ask `lineOf`, the document gets `lineAt(const char*)`, which shares the line-counting helper with `lineOf`. A reader can then report the line of a key view it received. `RawSection::size()` gives the stretch bytes as an upper bound. The loader can reserve roughly one line per ten bytes, the smallest "Setting" key line with its end, plus one per stretch, so its list still never reallocates.

The loader also has to change. It needs a conversation-name predicate to pass as the filter, and it must accept a conversation that is raw as well as one that is a normal section. Its per-line slots should record whether a key was found, because "first wins" now has to be enforced by the reader. `FoundLine` should hold the dialog as pointer and length rather than a pointer into an entry. Whoever calls `load` for briefings still needs a look to pass the filter.

The test should build a text with CRLF and bare-LF lines, a comment, a normal section between two headers of the raw name in different case, one header indented, a line with no "=", and one with an empty key. It should check that lookups don't see the raw section and that the other section reads normally. It should check the two exact stretches, that the (key, value) pairs come in order with the repeat included, and that `lineAt` gives the right line for a key in the second stretch.